The screenshot generator that renders the app's windows for the documentation has no picture of the device table's network hints. The main window now flags discovered cameras whose address clashes with one already found, or which sit in a subnet the PC cannot reach. Nobody can see that from the existing main-window shot, because the canned search results contain no such devices. I want one more rendered picture, "main-window-hints". It should show the window after a search on a PC at 192.168.1.2/24. It needs one new camera at a neighbour's address and one at its factory address in another subnet. The picture must come out the same on any build machine.

Today allPictures() returns a fixed list of named renderers: main-window, ip-dialog, algo-dialog and plan-dialog. renderMainWindow builds a MainWindow, runs search(), pumps events for a while and grabs the window. The hint column comes from the batch device-hints code, which probably reads the host's real network interfaces. A plain render would then depend on whatever machine runs it, and none of the canned devices would trigger a hint anyway. So I add renderHintsWindow. It first forces the local networks to a single 192.168.1.2/24 entry through DeviceHints::injectNetworks, written as 0xC0A80102 with prefix 24. It clears that override again with clearInjectedNetworks after grabbing, so the pictures rendered later are not affected.

After the normal search I emit addSearchDeviceToTable twice, mirroring what a real search reply produces. The first device takes the address in row 1, column 2 of dev_search_tableWidget, so it duplicates a neighbour. If the table has fewer than two rows I fall back to 192.168.1.101; that value is my guess at a neighbour address and is worth checking against the canned search data. The second device sits at 192.168.0.64, outside the injected /24. Both get distinct serials and MACs so they appear as separate rows. I let events settle for 300 ms with a QDeadlineTimer, the same pumping the main-window render does. Then I select the second-to-last row, the clashing camera, so the shot shows a selected hinted row.

Registration is one more entry in allPictures; I place main-window-hints next to main-window. I rely on DeviceHints exposing the inject and clear hooks, which is another part of this work. Worth checking that the rendered image shows both hint kinds and that the main-window render stays free of hints.